Running plain `tamblin` while a Tamblin window is already open starts a second window instead of bringing the existing one forward. Only the bare `tamblin open` launcher path reuses the running window. Starting the program again in any form should reuse the open window and exit cleanly.

Right now the single-instance handoff, `SingleInstance::sendToRunning(QString())`, is only tried inside `runOpenCommand` when it gets exactly one argument. That branch then falls through to `runDesktop`. When someone runs the bare binary, `runDesktop` goes straight to `runWindow(QString(), false, err)`, so a second window comes up. The fix is to move the handoff into `runDesktop` itself, after its argument check and before `runWindow`. Both entry points then share it. I also drop the duplicate from `runOpenCommand`, because it now reaches the same check through `runDesktop`. A copy in each caller would only drift apart over time. Handing off a file still happens in the open-command path, so that part stays as it is.

The existing desktop-window test already has a visible window up. I extend it to spawn `TAMBLIN_BINARY` again with the app environment. The test should pin down two things. First, that second process exits with status 0 within the wait. Second, xdotool still finds exactly one visible window titled "Tamblin". After that, the test continues with the later file handoff, which should still work.